When a flow log save fails, for example because the Logs folder cannot be written, the operator is never told. The error goes nowhere. The operator should see the failure once per run of failures, in a message box and a log line, without being flooded every tick. The command or tick that asked for the save should carry on.

Today TFlowLogSaver::Save returns false and fills an error string. It leaves the earlier file whole, and it does not update lastSave_ on failure. Nothing above it turns that string into something the operator sees. If I simply showed a message box at each call site, a periodic auto save against a dead folder would raise a box every second. So I want a small wrapper that owns the saver and a failing_ flag. On success it clears the flag. On failure it reports only when the flag was clear, then sets it. The report is "Flow log not saved: " plus the error, passed to a log callback and to ShowOperatorMessage. Nothing is thrown.

The callers that now use the bare saver probably need to switch to the wrapper, which exposes Saver() for read access. A test should drive several failing ticks and expect exactly one log line matching the recorded message. It should then create the folder and expect a success, remove the folder again, and check that a forced save reports a second time.